When a hex download file has data outside the image, the error message is supposed to report the offending address. With some toolchains and C runtimes the address comes out wrong or garbled. The message should show the correct decimal address on every platform we build for.

In `loadDownloadFile`, the `HexLoadStatus::outsideImage` case casts `load.outsideAddress` to `long long` and prints it with `%lld`. That is correct in standard C++, but some runtimes' `printf` probably don't honour the `ll` length modifier. They then misread the variadic arguments, and the address and the `%d` image size after it print as garbage. The rest of the format string and the return of `std::nullopt` are fine.

I could switch to the `PRId64` macros, but that ties the format to one width and still relies on the runtime's `printf`. Narrowing to `long` with `%ld` could truncate the value where `long` is 32 bits. Converting the address with `std::to_string` and printing it with `%s` avoids integer length modifiers entirely. It also keeps the sign and full value of whatever integer type `outsideAddress` is.

The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call. The file needs `<string>` included explicitly. I should also check whether other `%lld` uses elsewhere have the same problem. A test should load a hex file whose records fall beyond the image and check that the message contains the exact decimal address and the correct image size. If the type allows, it should also try an address above 32 bits.